This source file no longer matches the project's automatic formatting style. Some statements run past the configured line length, others are wrapped early although they would fit on one line, and the table of void HTML element names has columns that are not aligned. A formatting check, or anyone running the formatter, gets noise in a file nobody meant to change. The file should be brought back to exactly what the project's formatter produces. Behaviour must not change, so that later real edits show up as clean, readable changes.

The file is a libxml2-based event reader. I am not going to touch its logic. What is wrong is layout only. Several statements were probably hand-wrapped while being edited and never run through the formatter. The ternary that picks between `self.placeholder` and `self.text` in the entity-lookup callback runs past the column limit. So does the `add(text.substr(i + 9, ...))` call in the CDATA branch of `expandInto`, and so does the `xmlGetPredefinedEntity` condition. Going the other way, the `std::string_view raw(...)` construction in the start-element callback is split across two lines although it fits on one. The `onText` call in `characters`, the `e.content` cast and the `expanded_` budget assignment are broken at places the formatter would not pick.

The problem is simple: the file's layout does not match what the formatter produces. I want to fix that by running the project's configured formatter over the file and accepting its output. I don't want to adjust individual lines by eye. Hand-fixing only the lines that are too long would leave the early-wrapped ones as they are, and the next person to run the formatter would get the same spurious change. I also don't want to wrap regions in formatter-off markers or loosen the style configuration. That would hide the mismatch instead of removing it, and it would affect other files.

The one spot that looks like more than line breaking is the `kVoid` array in `isVoidHtmlElement`. The formatter lays brace-initialised lists out in aligned columns. Because the third row holds the longer names "param" and "source", the first two rows get extra padding so each column lines up. I need to confirm that only whitespace changes there. There must still be fourteen entries, the same strings in the same order, and the same linear comparison loop. Since the list is `constexpr` and matched by value, ordering does not matter for behaviour, but I still want it untouched so the change stays purely cosmetic.

The edge cases are about keeping meaning exactly. In the entity callback, the reference binding `xmlEntity& e` has to keep binding to the same member under the same `XML_PARSER_ATTRIBUTE_VALUE` test. The `const_cast` has to keep choosing the empty string for the placeholder. In `expandInto`, the budget assignment must still compare `out.size() - before` against `s.size()` and fall back to `options_.entityBudget` on a cut. The CDATA substring length must still be `npos` when no terminator is found. Reflowing these should not change any token, and I will check that by comparing the file with all whitespace ignored.

I don't expect anything else in this file to need changing. Other files in the project may have drifted in the same way and can be reformatted alongside. If a formatting check exists in the build, it probably still needs a look to make sure it covers this file.

No new behavioural test makes sense for a whitespace-only change. What should hold is that the existing reader tests pass unchanged: entity expansion within the budget, CDATA handling, predefined entities and void-element detection. Running the formatter in dry-run or check mode over the file should then report no differences, which is the actual property I want pinned down.